The curl request helpers (the remote file-size probe and the small text fetch) write their failure messages to a process-wide console. They also set up trusted certificates without knowing which engine instance made the request. With several engines in one process, output cannot be routed or captured per engine. Each request should report through the engine that issued it.

Today GetCurlFileSize and CurlGetToText take only the URL and their options. On a failed transfer with writeErrors set, the size probe prints "curl_easy_perform() failed:  %s\n" through the global ConsoleErr. Both helpers call UseBuiltInTrust(h) with no context. Callers such as JobWorker already hold an engine, and the tests now build an Engine with recording sinks instead of a scoped global. The helpers are the part that still has no engine to write to.

I'll pass a const Engine& as the first parameter of both functions. A hidden current-engine lookup would bring back the global state that the scoped engine is being replaced to remove. Errors then go to engine.Err, and trust setup becomes UseBuiltInTrust(h, engine). A forward declaration of Engine in the header is enough, and the implementation includes the engine header. Every caller has to change: JobWorker, through job.engine, and the segmented-download code probably too. Tests should call both functions with an engine that has capture attached. Against servers with untrusted or wrong-host certificates, they should still return -1.0 and -1, and the text argument should be left as it was.